The command-line tool fails on files that sit in a folder whose name is not valid UTF-8, for example a folder named "café" written in Latin-1 on a Linux disk. Such names are common on old media and on archives that were copied over from Windows. Both ways of pointing the tool at such a file should work: passing the path as an argument to dump, and running resave from inside that folder with a relative name. The tool should read the ini and the picture it references, and it should write the resaved file back in place. A process-level test should guard this.

The tool is reached in tests through the Tool helper, which passes a QStringList of arguments. That is fine for ordinary names. A QString argument, however, is encoded as UTF-8 on its way into argv, so it cannot carry a lone 0xE9 byte. It is also likely that the tool itself turns argv and the working directory into QString and back without keeping the raw bytes. If so, a name like "caf\xE9" becomes a replacement character, and opening launcher.ini or the pic.bmp it references fails. The fix belongs in the tool's path handling and probably in other files. Here I need a test that truly puts non-UTF-8 bytes in front of the tool.

To do that I cannot use QDir or QFile with a QString path, because the toolkit cannot spell the name. I build the folder path as bytes with QFile::encodeName on the temp directory plus "/caf\xE9". I create it with ::mkdir and write the files with plain fopen and fwrite through a small WriteNative helper. ReadNative reads the resaved ini back the same way. It reads into a 64 KiB buffer, which is plenty for a short ini.

To hand the raw byte to the tool, I go through /bin/sh -c and let printf 'caf\351' produce the byte. VYXTOOL_PATH goes in as $0, so the tool path itself never has to be spliced into the script. There are two scripts. One execs dump with the path as an argument, which covers argv decoding. The other cds into the folder and execs resave launcher.ini, which covers resolving against a non-UTF-8 current directory. For dump I check that the JSON reports Pictures/Normal as [4, 2]. That shows the referenced bitmap was found relative to the odd folder, not just the ini. For resave I check that the file on disk now contains "ReSort=1\r\n". That shows the write went back to the same byte-named path and did not go to some mangled twin.

Cleanup is an edge case. TempFolder removes itself through Qt, and it may not be able to delete an entry whose name it cannot represent. So I remove the folder explicitly with another shell call that uses the same printf trick. A failure message should include the script and stderr so it is clear which of the two paths broke. The test needs mkdir from sys/stat.h and cstdio, so it is POSIX-only, the same as its use of /bin/sh.